The code that reconnects to the database after a server restart lives only inside the measurement dialog. Deleting a meter and closing report 1 also reach into the data module's internals. Other screens need these behaviours too. Each should come from the data module as one entry point that reports failure with the reason.

Today the measurement dialog carries its own anonymous-namespace EnsureDatabase. It probes the connection with a read-committed, nowait transaction running select 1 from rdb$database. If that throws, or the connection is closed, it reopens dm->db, dsMukaList and dsRecipientsList, and reopens dsData only if the journal was open. Everything it touches belongs to Tdm, so it belongs in the data module. I'll move it there as a public member with the same behaviour, and fileMeasurement will call dm->EnsureDatabase. The header comment has to carry the contract: lists reopened, journal only when it was open, false plus a reason when the database is unreachable.

I'll also give Tdm DeleteUnusedMeter. It counts BL_DATA rows that reference the meter, deletes from BL_BELIZNOMERS only when the count is zero, and does both in one trwBeliznomer transaction, rolling back on error. Withdrawn measurements count too. CloseReport1 closes dsReport1 and commits trnrReport1 only if it is active, returning the server's message on failure. Tests should pin down that a meter with references keeps its row and reports their number, and that an unreferenced one is removed.